The test waits use scattered literal time-outs, such as 20000 ms in the polling-fault test, next to the shared SoonMs. Every wait for the program should use the one shared, generous bound, so sanitizer builds on a loaded machine stop failing at random and the bound is tuned in one place.

In this fault test, when the unit keeps polling, the first wait for eight more polls uses a literal 20000. The following waits use SoonMs. The wait for the simulator's open connections to reach zero after the orderly disconnect also uses 20000. Two bounds in one sequence make no sense, because any slowness hits every step alike. The sibling files do the same cleanup. The graph end-to-end test drops its private WaitMs of 30000 and includes a shared waits header. The simulator client drops its 3000 and 1000. The socket tests replace 60000 with a named "never times out" value. So I replace both literals here with SoonMs and do not add another local constant. SoonMs probably lives in that shared header and is sized for the sanitizers, but I still need to check that its value is at least as generous as the 20000 it replaces.

The assertions stay exactly as they are. The test still checks for eight, then ten, new polls. After the disconnect it still expects no running workers, zero open connections and "SYST:COM:WAT STOP" in the transcript. Only the time-outs change, so a fast run behaves the same and a slow run gets the shared bound.